Clicking in a scene does nothing beyond changing the cursor. Objects never run the actions in the scene's action table, and the scene's animations are never loaded or played, so the door, the key and the chest in the test rooms cannot be used. Saved games keep only cursor values and visibility, so animation frames and action states are lost. Carrying an object over something that accepts it gives no sign. Clicks should run each object's actions, animations should play, pause and single-step, and saves should keep them, so the start universe can be played through.

Today the scene knows its objects only as kernel objects. A map from ZeltObject pointers to cursor values, filled by InitInfoObj, is all the per-object state there is, and InitInfoObj also hides or unhides the object directly from the record. Animate only handles the pause/step flags and then returns without advancing anything. OnLButtonDown just calls Pick, with a comment saying actions will come later. LoadSceneFile gets no way to ask for an animation, lights are never gathered, and the save holds nothing about animations or actions. Nothing in the scene is wrong, it is simply unfinished.

The missing piece is the object, animation, light and action layer. I will give the scene four owned roots, an XAnimation tree, an XObject3D tree, an XLightNode tree and an XActionManager. CreateTrees builds them and DeleteTrees frees them. Create calls CreateTrees right after InitVideoMode, Release calls DeleteTrees, and a scene made without a display can call CreateTrees itself. With per-object state now living in XObject3D nodes, the cursor-value map goes. InitInfoObj finds or creates a node per record by exact name and hands it the record through SetInfo, which probably also takes over visibility. SaveObjects reads it back with GetInfo and logs a fatal message when no node matches. GetCursorValue forwards to CursorValueOf, so I still need to check that helper. The local Upper64/NameMatch pair also goes in favour of the shared NamesMatch, and I need to confirm that it keeps the same exact/substring semantics.

For animations, Load gives the list target a callback into LoadAnim. An animation whose name contains '*' drives the object directly. Otherwise it is a group, and each child drives the descendant with the same exact name. A child with no match is skipped, and the last node added is returned. AddAnimation chains a new node after an existing node for the same object, or adds it under the root. Animate then does nothing without a root. When paused and no step is asked for, it only reapplies transforms, so debug moves still show. Otherwise it updates the tree and applies transforms. The save gains an ANIMATIONS chunk, read back after the object infos.

Actions come from INFOACT.BIN in the scene folder. A missing file is fine and returns 1, and a bad read returns 0. Each record links a sender and a receiver node, found by non-exact name, and unknown names are logged and skipped. InitActInfo has to run after the info objects exist, on both the fresh start and the restore path, and the manager's LoadState must come after it, because the actions need to exist before their states can be loaded. Start collects the lights after restoring.

Picking now resolves an XObject3D through FindActionNode. It walks FindActionObject upward and matches the text from the '*' onward, since FindActionObject probably only returns starred names. That node feeds the cursor. When carrying an object, a target whose value is the "use" value 5 starts the carried-picture blink; XCursor exposes the object's medium and ref for that. In animation mode, the animation stops unless the target takes it. In other modes I select the cursor directly. Picking nothing clears m_PickedNode, and a click fires the node's actions only when m_ActionsEnabled is 1. The debug keys move the picked node through SetPosition when its object is the picked one, so the animation layer does not overwrite the move, and modes 7 and 8 turn it. The debug page shows the picked node's animation frame. SpeakerSay is a virtual that returns 0, so callers fall back to a point sound.

A scripted run of the real program on the test rooms should pin this down. Clicking the door opens it with a creak, a second click runs its alternative, the key is taken, and the chest opens with the key in hand. The checks are changed pixels in the frame dumps, the loudness of the recorded sound and the log.